The build breaks or floods with warnings under GCC 12 at -O3, where -Wrestrict falsely flags string concatenations that start from a literal, such as the wrong-reply failure message and the numbered scale event prefix. The warnings should go away, and the text these places produce should stay exactly the same.

When a target gets a wrong reply, Sender::Finished builds `why` in one long chain that starts from "\"" + Escape(outcome.Reply). It then adds the expected acknowledgement and the command, each wrapped in literal quotes. GCC 12 at -O3 inlines operator+ on a const char* and a temporary string, and it raises a -Wrestrict false alarm about overlapping copies. The same pattern appears in Scale::Event with "#" + to_string(index) and in the dry-run Acknowledgement with "M" + substr. I can't fix the compiler, and silencing -Wrestrict everywhere would hide real cases. So I am rewriting these expressions so they no longer start from a literal.

In this file the quoting happens three times, so I am adding a small Quoted helper. It builds a named string and then appends to it, and it also makes the message easier to read. In the other two spots I am switching to std::string(...).append. The output text must match byte for byte: the quotes, the spacing around "instead of" and "to", and the tries count. A test should pin the exact WrongReply message, the "#N " prefix, and the dry-run replies "MbP\r\n" and "MbU\r\n". A -Werror -O3 GCC 12 build should also come out clean.